The ticker can show text from a web address, but fetching it is not in place. Starting a web download does nothing, so the bar never shows or refreshes remote text. The web source should be read in the background without freezing the window. It should honour the server's Last-Modified value, and it should be re-read at once when the user loads or drops a file. Requests need time-outs and size bounds so a slow or huge answer cannot hang or flood the app. Shutting down should stop any download still running.

Right now the form header declares StartGetUrlFileThread as an empty inline stub under the note "Web source: not in place yet", so every path that asks for the web text silently does nothing. Loading or dropping a file forces a re-read by setting text_.fileTimestamp to core::kStampForceRead. That only covers the local file's stamp, and the web source has its own Last-Modified value that would still suppress a fetch.

I want a worker thread that does one WinInet GET, with the UI-side state grouped in a new TickerWebState: the shared UrlFileThread worker, its thread handle and id, core::WebSourceState for UrlLastModified and a pending forced read, and FetchLimits. The worker reports back through WM_GETURLFILE_DONE, handled by WMGetUrlFileDone, so results land on the UI thread. Keeping this in its own state struct mirrors the existing Ticker*State members and keeps TForm1 from growing loose fields. I'll replace the two direct stamp assignments with ForceRead, which sets the file stamp and calls ForceWebDownload, so both sources are forced by one call. LoadWebLines clears FileMissing and FileEmpty before LoadFile, because once web text stands for the source, a stale local missing or empty flag shouldn't keep a change from bringing the bar back. LogSink exposes the log, probably so the worker can write to it.

On shutdown, FormDestroy must disable the reload timer with StopSourceChecks and then StopUrlWorker, so no new fetch starts while one is being torn down. SetWebLimits lets tests shrink time-outs and body bounds. Tests should check that a body over maxBodyBytes is rejected, that an abort unblocks a waiting call, and that a forced read ignores Last-Modified.